Loading a damaged or hostile PNG can make the image reader try to allocate huge amounts of memory. A few corrupt bytes in a text chunk's length field are enough for libpng to request a buffer of around 2 GB before it reads any of the chunk. Corrupt files should simply fail to load, cheaply and quietly, and not drive memory use up or put the process at risk. Valid images within the existing dimension limits must still load.

Right now ReadPngImage creates the read struct with png_create_read_struct, passing only the silent error and warning handlers, so libpng uses its default allocator. Decode sets png_set_user_limits to cap width and height at kMaxImageDimension, but nothing caps the size of a single ancillary chunk. libpng sizes a text chunk's buffer from the length the file claims, before it reads the data, so a damaged length field can ask for gigabytes. png_set_chunk_malloc_max is the obvious knob, and I'll set it to an 8 MB ceiling. I'll also call png_set_chunk_cache_max with 1000 so a file can't pile up an unbounded number of small ancillary chunks.

The chunk limit only covers chunk reads, though. To catch every other allocation libpng makes, I'll switch to png_create_read_struct_2 and pass my own malloc and free callbacks. The malloc callback returns nullptr for any request over the 8 MB cap, and libpng turns that into a normal error through PngSilentError and the setjmp path, so the reader returns nullptr as it does for other bad files. I need cstdlib for malloc and free. What I still need to confirm is that no legitimate block is larger than 8 MB. Row buffers for images at the dimension limit are the most likely case, and I probably need to check how rows are read here. A test should give a file with an inflated tEXt or zTXt length and expect nullptr without a large allocation. It should also check that a large valid image still decodes.